With trial boots, a freshly installed image stays on trial until it is confirmed. The updater today still treats such an unconfirmed image as a good fallback and saves it over the fallback image before installing the next update. If that image later turns out bad, the device has no proven image left to boot. Only a complete, confirmed image should ever become the fallback.

Right now `main` reads `install_interrupted()` into `current_suspect` and passes the current digest to `update_firmware` as the image to keep unless that flag is set. Besides a current image that yields no digest, the only thing that disqualifies the current image is a cut-off install. An image that was copied in full but has not yet passed its trial boots counts as good and would replace the fallback. I plan to split the single flag. `interrupted` keeps its narrow meaning for the branches that really are about a cut-off install. `known_good` requires both no interruption and `!current_image_on_trial()`, and only it decides `keep`.

I am deliberately not folding the trial check into the old flag. The `current == update` path uses it to require authenticity and finish the interrupted install, and the unreadable-image guard uses it to allow an overwrite. Neither should change for an image that is merely on trial. When `keep` is empty, `update_firmware` has no digest to restore from if the copy fails, so I need to check how it treats the existing fallback in that case. I also need to confirm that `current_image_on_trial` returns false in builds without trial boots. Tests should pin down three cases. A confirmed, uninterrupted image is kept as the fallback. An image on trial is not. An interrupted image is still not kept.